The daemon test fixture builds its Environment the old way. Now that an environment carries its services (file system, clock, logs and the like), and ManagedPreferences and CatalogStore are handed a file system explicitly, the fixture no longer matches. Harness states in StatusReport have also moved from strings to an enum. The daemon tests need to build and run again against these interfaces.

The fixture's environment lambda builds an Environment from ManagedPreferences and CatalogStore under the temp tree, with no services at the end. The reconciler now refuses to run unless the environment's services have a file system, a clock and a reconcile log, so that form is stale on both counts. I could assemble a Services struct inline, the way the reconciler's own test helper does, with a PosixFileSystem, a SystemClock and null loggers. That would spread one more copy of the wiring, though. I'd rather use a shared helper in the test support headers, test::services(). I take its fileSystem for both ManagedPreferences and CatalogStore so everything in the pass goes through the same file system, and I pass the whole struct as the last Environment field.

reportWith has to set HarnessStatus::state from the HarnessState enum, using managed, because the string no longer compiles. I still need to check that the support helper fills in the clock and the reconcile log, or constructing a Reconciler from this environment would throw. The existing daemon tests should then pass unchanged.